Today the report tool writes to whatever `--output` FILE it is given. That includes the preset file being reported on, or one of the product configuration files it reads, and the tool silently destroys that input. It should refuse when the output resolves to any such file, whether reached directly, through a hard link or through a symlink. It should exit with a usage error and leave every file untouched.

At present, main builds the TConfigSearch from `--config-dir` and the program folder, reads the preset, produces the document, and WriteDocument writes it to the output path. Nothing compares that path with the inputs. Writing the output atomically does not help, because the file it replaces may be the preset or a configuration file. A plain string comparison would miss hard links, symlinks, and folders reached through a linked directory. So I want a same-file check based on identity, which I expect the new platform helper to provide. The check has to cover every configuration file a lookup could load. The product is not known until the preset is parsed, and I want to refuse before anything is read. So the config module should list each product's file name in both the editor folder and the program's fallback folder, skipping the editor folder when it is empty.

On a match, main prints "error: the output FILE is the input file" and returns ExitUsage. The test should drive `--output` at each of these: the preset itself, a hard link to it, a symlink to it, the config file directly, and the config file through a symlinked directory. It should also cover another model's config and a config beside a copied program. Each of the five runs should give status 2, that exact message on stderr, no stdout, and unchanged file contents.